The tab labels in the Targets and Budget docks are too long. "Tiles", "Places" and "Checks (…)" with a running count crowd the tab bar when the docks are narrow. The English labels should be short single words: "All", "Pos" and "Check". The localisation test must expect these labels, and switching language must still update the tabs correctly.

The dock-localisation test checks each dock's visible strings in English. For targetsDock it expects tab texts starting with "Tiles", "Places" and "Checks (". For budgetDock it expects "Budget" and "Checks (". The open parenthesis shows the check tab currently shows a count after its label. The direct check on targets.tabs->tabText(0) also expects "Tiles". Because the tab labels are changing to "All", "Pos" and "Check", these expectations have to follow. The test matches strings by prefix, so "tab: Check" covers a plain "Check" label. It would also still accept "Check (n)" if a count stays, and I need to confirm which form the dock code actually produces.

Most of the work lives in the dock sources and their translation tables. I need to check that the Chinese strings are keyed to the new English texts, or switching with Apply(InterfaceLanguage::Chinese) may stop translating the tabs. In the test I only touch the three targets tab entries, the budget check tab entry and the tabText(0) comparison. Other expectations, such as the "Add as target" button text and the section and cell labels, stay as they are. Together the test should confirm the new short labels appear in English and that toggling language still relabels the tabs.